The audio thread still takes the controller's state spinlock to read region results and the BEFORE, mute and solo track sets, so it can stall behind message-thread edits. Playback should read a consistent published snapshot instead, and the renderer tests must still apply those track states.

Today these tests change controller state the way the editor did. They take `stateLock` on `doc.controller()` and insert straight into `bypassedTracks`, `mutedTracks` or `soloedTracks`. That works only because the renderer reads those sets under the same lock. Once playback reads a published `playbackState` copy instead, a direct insert is invisible to `render` until something calls `publishPlaybackState`. The BEFORE case in `AlignedRegion` and every `MuteSolo` case would then quietly play the wrong thing.

I'll route these edits through a fixture helper, `changeState`. It hands the controller to a lambda while `stateLock` is held, and I expect it to publish after the lock is released. That matches the rule the controller header now states: change, release, then publish. I prefer one helper to repeating lock-then-publish by hand in each test, because a forgotten publish would be easy to miss. The fixture's `publish` of a result probably already republishes, since the result-storing path now calls `publishPlaybackState`. What the tests should pin down is that bypass, mute and solo set before `prepare` really govern the rendered output.